The console output keeps every character ever printed. A long session, or a script that prints in a loop, makes it grow without limit, and all of that text is held and broken into lines. It should keep only the newest text within a bound that is generous by default, dropping the oldest whole lines first. A page the user has scrolled up to, and any selection, must stay on the same text when older lines go. Separately, a NUL byte in printed text cuts the drawn text short. NULs should be left out wherever text is printed, while the text after them is kept.

Today `RichText::AddText` widens each byte into a `char16_t` and appends it to `text`. Nothing ever removes anything, so `text`, `lineStarts` and the scroll range grow for as long as the console lives. `AddWideText` pushes characters until it reaches the terminator. A NUL byte passed through `AddText` lands in `text` as is, and the drawn text then ends at it.

I want a limit, `historyLimit`, defaulting to some millions of characters. Dropping exactly the overflow on every print would move the whole history once per line, which is expensive. So when the total would pass the limit, I cut down to three quarters of it, and the next cut only comes after another quarter has been printed. The cut moves forward to just after a line feed if one falls within that quarter slack. Otherwise the line is cut through, which only happens for a line longer than a quarter of the limit. The search for that line feed has to run across old and newly added characters alike. If the cut lands inside the added text, the leading part of the addition is never copied in at all. I also clamp the limit to a largest value so that character indices stay well inside the int range whatever a caller sets.

Rebreaking the whole kept text after each drop would throw away work. If the cut follows a line feed and the text is already broken past that point, the remaining lines break exactly as before, only earlier in the text. In that case I erase the leading entries of `lineStarts` and shift the rest down, along with `brokenUpTo`. Any other cut, including one through a line or before breaking has caught up, is broken anew. A `DropFront` helper does this work and also moves `firstLine` and the selection so they follow the text that stays. Both `AddText` and `AddWideText` go through one templated append. The NUL filter applies only to the byte version, since wide text already stops at its first NUL. The header comments change to match: bytes map to 1–255, and the class keeps the newest lines. `DrawPiece` takes `size_t` positions.

The console test expects a NUL to be missing from stdout as well as from the panel, for Lua `Print`, `ConsolePrintf` and `ConsoleWrite`. So the code that echoes to stdout probably needs its own filtering, and I still need to check each of those paths.

For tests, the console test prints text containing a NUL along each path and calls `AddText` directly, then expects the text on both sides of the NUL to be joined. In the rich-text test I set the limit to 2000 and feed a mix of pieces: short lines, 150- and 700-character lines, a 1500-character run with no line feed, and a 5000-character line. I call `Update` only every third print, since several prints can come between two frames. At each check the kept text must be at most 2000 characters and a suffix of everything printed. It must also begin right after a line feed unless no line feed lies within 500 characters, a quarter of the limit. Its `lineStarts` must equal what a fresh panel computes from the same text. That last check catches a wrong shortcut in `DropFront`.

Finally the test fills the panel to 1980 characters, which stays under the limit, scrolls to the top, and selects a line. It then adds two more lines to force a drop. The text must fall below 1900 characters, the first drawn text must be unchanged, and the selection must still cover the same line. A following `Update` must still scroll to the end.